When a clock-in save reaches the server and is recorded, but the connection drops before the reply comes back, the kiosk does not handle it well today. The operator is not told plainly that the outcome is unknown. The operator should see a clear "save outcome unknown" alert and be returned to the home screen. The next badge scan should then show the state the server actually recorded, in this case a clock-out summary. Without this, operators may assume the save failed and clock in twice.

In the summary screen, tapping btnSaveIn sends a ClockIn request. The existing road tests cover successes and dropped taps. They do not cover the case where the server carries out the operation and then the connection is cut. That case is ambiguous: the client cannot tell whether the clock-in happened. Treating it like an ordinary failure and leaving the operator on the summary invites a retry and a double clock-in. Treating it as success may also be wrong. So the client should admit it does not know. It shows an alert titled with a dedicated text (kSaveUnknownTitle), and dismissing it with OK goes back to ViewController. The client keeps no local guess, so the next scan re-queries the server and naturally lands on SummaryOutController.

I still need to check that the fake server's failNext can model this, probably through a Fault::carriedOutThenCutOff that records the operation before dropping the reply. I also need to add the new text constant and the error branch in the save path. The test should pin down three things: the alert title, that OK leads to ViewController, and that a fresh scan reflects the recorded clock-in. It should also take a screenshot of the alert.